Loading a damaged GR2 file can crash the reader with a stack overflow. A file can hold types, or objects, that each refer to the next one in a long chain, and the checks and the later conversion follow such a chain recursively with no limit on depth. Real type and object trees are only about a dozen levels deep. Anything far deeper than that should be treated as damage. The checks should refuse it, and the later walks should stop there as well, so a bad file fails cleanly rather than taking the process down.

Right now every walk over types and objects recurses as deep as the data leads it. TypeCheck::IsValid keeps an inProgress set, and AreEqual keeps a traversal list. Both only stop cycles, because a type already being handled further up ends the walk there. TreeCheck::CheckMembers recurses through member objects. In the tree converter, ConvertObjectInTree calls ConvertData and ConvertPointers, and those can reach it again. Its only guard is the pointerMap lookup, which stops a source object being converted twice. RemapPointers recurses through reference, variant, array and inline members. Its guard is the remapped map, but it erases entries for array items and inline members before recursing into them. None of these guards limit how deep the walk goes. A chain of distinct objects or types, each pointing to the next, drives the stack down one frame per link.

My fix is one shared limit, MAX_NESTING = 256, placed with the other format limits in Gr2Format. Real trees are about a dozen levels deep, so 256 leaves plenty of room and is still far short of the stack. The checks are where a file gets refused. TypeCheck and AreEqual already carry the current chain, so they can compare the size of inProgress or traversal against the limit and return false. TreeCheck gets a depth counter. A small scope object increments it on entry to CheckMembers and decrements it on every return path. That matters because CheckMembers has early returns in its loop.

I could rely on the checks alone, since anything too deep is refused before conversion. I would still rather have the converter stop too, because its own limit is cheap and does not depend on every caller having run the checks first. For ConvertObjectInTree I add a depth member and treat reaching the limit the same as a null source, returning nullptr. The increment and decrement go around ConvertData and ConvertPointers only. The pointerMap early return therefore happens before the count is touched and leaves it balanced. RemapPointers is already recursive through its own parameters, so I pass a level argument with a default of 0 in the header, which keeps existing callers unchanged, and add level + 1 at each recursive call. In the variant case, the type loaded from data is used twice. I load it once into a local and use that for both the remap and the recursion.

For edge cases, the comparisons are >= in every place, so a chain of 257 levels is refused and one of 256 is allowed. A cycle still ends through the existing cycle guards before the depth check is reached in TypeCheck and AreEqual, so self-referencing types stay valid.

The tests should build an object chain with a self-referencing ReferenceMember type and a type chain of distinct ReferenceMember types. Each should be tried at 200, which has to pass, and 300, which has to be refused. The test Block needs a size parameter, because these chains do not fit in 1024 bytes.